A pre-snap tolerance that is wide compared with the line work can make the pre-snap blow up. Every segment bends through every reference vertex and crossing within reach, so n segments can become roughly n^3 pieces. Today this runs unchecked. Polygonizing should instead stop early with a clear invalid-geometry error that names the tolerance and the segment limit it would pass.

The internal header declares pre_snap_with(segments, tolerance, search), which returns a plain vector. Both searches, all_pairs and x_window, give the same output, and the tests probably compare them through this entry point. There is no bound on how many pieces the chains produce. The limit has to come from the reference noding inside pre_snap_with, since that noding is what knows how many segments the line work makes without a pre-snap. So I thread a noded count out of reference_vertices. The bound is the larger of kMostGrowth times that count and kLeastPreSnapBound. Before I push a segment's kept chain, I check the new pieces against the room left under the bound. If they would pass it, I empty the output and set exceeded.

The declaration here now returns PreSnapped and takes a `bounded` flag. That keeps one routine for both searches. With `bounded` false the limit is the largest uint64, so plain pre_snap keeps its old pieces and can still take `.segments`. A nonpositive or NaN tolerance hands the segments back with most_segments at 0. This header must include presnap.hpp to get PreSnapped. The equivalence tests that call pre_snap_with need a look so they pass the new flag. They should pin three things: identical PreSnapped output for both searches, bounded and unbounded, and that `exceeded` fires with empty segments on a wide tolerance over crossing lines.